ProxyHelper does bookkeeping that belongs elsewhere. It keeps its own tag-to-node map to decide whether a live switch is allowed. It has a private helper that turns a node into log fields, and a one-line wrapper around config-file cleanup. The helper class should get smaller, with the same switching and logging behaviour.

Today ProxyHelper rebuilds m_switchableNodes in rebuildSwitchableNodes from the tags and source objects of each start. canSwitchTo then checks that the node stored under the target tag equals the requested node. This keeps a list entry that shares a tag from routing through another server. The run object already owns the controller port, secret and config file, so the set of loaded nodes belongs with it too. canSwitchTo can then ask m_run.carries(tag, node), and startSequence can call m_run.setLoadedNodes(tags, sources). The anonymous nodeFields helper moves onto Node as logFields(), next to tag(). deleteConfigFile has only one caller, finishConnecting, so I inline its cleanup-failure log there.

In the header I drop the two private declarations and the hash member. carries() must keep the exact-equality check and the pairing that stops at the shorter of tags and sources. I still need to confirm that m_run resets its loaded nodes whenever the helper used to rebuild them. A test should pin down that a node sharing a tag but with different fields cannot be switched to. It should also pin down that the logged fields still leave out absent members and never include the password.